The script-visible flash.geom.Point and Rectangle classes are bare field holders. Point fills any missing argument with 0, whereas a point built with some but not all arguments should leave the missing ones undefined. Rectangle needs a fuller implementation, and Point needs a text form. Scripts and BitmapData methods such as getColorBoundsRect depend on these classes behaving faithfully.

Right now installGeom builds Point, Rectangle and Matrix the same way. Each goes through the generic fields helper, which gives every named field a default when its argument is missing. For Point that means new Point(5) ends up with y equal to 0. The behaviour I want is different: with no arguments at all, x and y are 0; with one or more arguments, each field takes its argument and a missing one reads back undefined. The helper can't express that, so Point gets its own constructor. When self is present, it sets x and y from a.empty() ? Value(0) : arg(a, n).

Rectangle needs more than a constructor, and Point needs text conversion. I'm moving both into a separate file and calling them through installRectangle(in, geom) and installPointText(in, point), declared in the shared header. Matrix keeps using fields.

getColorBoundsRect creates its result through newInstance with "geom", "Rectangle", so that path has to keep working. Tests should cover new Point() giving 0,0; new Point(5) leaving y undefined; and a Rectangle coming back from getColorBoundsRect.